Several test files each carry their own identical copy of the helper that renders strings and string lists readably in failure messages, escaping non-printable bytes. I want one shared copy so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines two `Show` overloads in its anonymous namespace. The string version passes bytes from 32 up to but not including 127 through unchanged. Every other byte becomes \x followed by two uppercase hex digits. The vector version wraps each element in single quotes, separates them with ", " and encloses the result in braces. The same string version appears word for word in at least four other test files. Two of them also have a list version over `ArgList`. I plan to move the helpers into one shared test header, include it in each file, and drop the local copies. Each file keeps its anonymous namespace for its remaining helpers.

The header's functions probably need to be inline, or kept in an anonymous namespace. Otherwise several test files linked into one binary would break the one-definition rule. I still need to check whether `ArgList` is simply a `std::vector<std::string>`. If it is, one list overload serves every file. If it is not, the header needs both overloads and has to see `ArgList`'s declaration. The test include path must also reach the header. A small test should pin down the output: a character at 31 and one at 127 each come out escaped, 32 and 126 pass through, and the list form prints as {'a', 'b'}.